When a plate callback is slow, the dispatcher keeps queued plate events in memory and limits them only by count. Each event can carry a video clip of up to several megabytes, so a count limit still lets the pending clips reach gigabytes. The queued clip data needs a memory ceiling of its own. When that ceiling is reached, new plate events should be dropped, the same way they already are when the event count limit is hit.

Today `EventDispatcher::PostPlate` returns early if no plate callback is set. Otherwise it posts a lambda that moves the event onto `m_queue`, and the only bound on that queue is `kMaxQueuedEvents`, 1024 events, past which the newest are dropped. Clips can be up to 8 MiB each, so the worst-case backlog is far larger than anything reasonable. The cause is that the limit measures events, not bytes.

I will track the total clip size of plate events waiting in the queue. A counter guarded by its own mutex keeps this simple. The queue's own state is probably better left untouched, and the count needs to cover only plate clips, not query records. Before posting, I reserve `event.clip.size()` against a 64 MiB cap and drop the event if the reservation would exceed it. The task releases its bytes as it starts, before calling `DeliverPlate`, so the counter reflects what is still waiting. If `m_queue.Post` refuses the task, because of the count limit or because the queue is stopped, I release the reservation straight away so the counter does not leak. That relies on `Post` reporting whether it queued the task, which still needs a look. An empty clip reserves zero bytes and always passes. The header also needs the new mutex and counter, and `<cstddef>` and `<mutex>` included.

A test should use a slow callback and clips large enough that the byte cap, not the event count, decides drops. It should check that later events are dropped, and that once delivery drains the queue, new events are accepted again.